When a view glides over a layer that is still waiting to be rendered, the list of invalid regions left behind breaks into many small pieces that never join back up. After a short scroll the list passes its limit and gets collapsed, so far more gets repainted than needed. Separately, two thin strips along two edges of a view currently merge into the whole view, which repaints everything in between. The leftover regions should stay few and exact while gliding, never overlap the view, and overlapping strips should only merge when that wastes little area.

Today `TakeVisible` cuts each entry that overlaps the visible rectangle into at most 8 pieces around it, grid-cell style, and nothing joins those pieces back together. As a view moves a few pixels per step, each step splits the neighbouring pieces again. The scrolling list has the default cap of 64, so it probably hits `Collapse` quickly and the precision is gone. `OverlappingOrNested` also merges any two intersecting rectangles. For two strips along adjacent edges of a view, that means the bounding box, which is the whole view, gets painted instead of just the strips.

For the splitting, I'll subtract in bands instead of grid cells. The band above and the band below span the entry's full width, and the bands to the left and right cover only the view's rows, so there are at most four. Bands left by a view moving along one axis share a span with the bands from the step before. That lets me join each new piece with any entry it makes a rectangle with, and keep joining the result until nothing fits. Existing entries keep their places in the list. Diagonal motion still leaves one staircase step per move, and joining can't stop that. So the scrolling list gets a much larger cap of 1024, enough for a long glide without collapsing. I'd rather do that than raise the default for every list. The header comment about "at most 8 pieces" needs updating to match.

For merging, containment in either direction still merges. Nested rectangles, including zero-size ones, behave as before, and rectangles that only touch still stay apart. Overlapping rectangles merge only when their bounding box is at most a fixed factor (2) times their summed areas. A small overlap of two similar squares still merges, while two strips along the edges stay separate. The cost is that their small overlap gets painted twice, which is cheaper than painting the whole view once.

The tests should pin down both behaviours. For merging: overlapping squares merge into their bounding box, and a horizontal strip and a vertical strip that overlap at a corner stay apart. For gliding: move a view down, right and diagonally, there and back, over a large layer. At every step, the leftover entries must not intersect the view, and the taken area plus the leftover area must equal the layer's area exactly. The list size should stay within 4 for the single-axis glides and within a bound of a few hundred for the diagonal one, below the new cap.